Formatting fixed-width decimal digits is slower than it needs to be. The digit writer handles only two digits per step, so each pair costs a 64-bit divide and modulo. Long numbers and timestamps are common, so this path should do fewer 64-bit divisions while giving identical output.

Today lastdigits writes the last n decimal digits of v backward from end. It takes v % 100, looks the pair up in the pairs table at index times two, divides v by 100, and repeats while n >= 2. The lines that follow probably handle a final odd digit. Each step costs a full 64-bit division, which is the expensive part. I can peel off four digits with one 64-bit divide by 10000. The remainder fits in a 32-bit value, so splitting it into hi = four / 100 and lo = four % 100 is cheap 32-bit arithmetic. Both halves index the same pairs table. I'm keeping the two-digit loop to finish the remainder rather than adding a separate tail, so n values that aren't multiples of four still work.

Leading zeros still come out correctly, because the quotient simply runs down to zero and the table gives "00". Tests should compare output against the existing behaviour for n from 0 up past 20. They should include v = 0, values with fewer digits than n, and n = 1, 2, 3, 4, 5 and other values just below and above multiples of four. They should also cover UINT64_MAX.